The shape dialog's entry boxes have no names for assistive tools such as screen readers. This covers the cylinder radius, the ellipse axes, the racetrack dimensions and the histories combo. A screen reader user tabbing through the dialog hears only unnamed fields. Each field should be announced by the caption shown beside it.

Today ShapeDialog's constructor wires up the racetrack boxes' KeyDown handlers and sets the default and cancel buttons. Nothing ties any input to the caption label drawn next to it. So cylinderRadiusBox, ellipseHorizontalBox, ellipseVerticalBox, racetrackABox, racetrackBBox, racetrackLengthBox and historiesCombo have no accessible name. The control class now offers SetCaptionLabel, which derives the name from a label's caption and follows it as the caption changes. It also offers SetAccessibleName, a fixed string that overrides the label.

Every one of these fields already has a visible caption: cylinderRadiusCaption, ellipseHorizontalCaption, ellipseVerticalCaption, racetrackACaption, racetrackBCaption, racetrackLengthCaption and historiesCaption. Linking to those is better than a separate string, because the name stays correct in both editions and whenever the caption text changes. I'm doing the same across the other dialogs for consistency. A test should check that each box's AccessibleName() equals its caption's text with surrounding blanks trimmed, and that the name updates when the caption changes.